The calculator window exposes every control, the copy report, the help file path and the help hook as public members, so the almanac window and the tests reach in and change fields one by one. Setting a whole date that way runs each field's change handler, and a half-set date (a day that does not fit the month not yet changed) can raise an error box. Other code should only read the date as shown, put a whole date in at once and see its readings a single time, and reach the help hook, while the controls stay the window's own.

Today TFrmCalc declares its controls in the public section: Panel2, the labels, the Month, Day and Year spin edits, the ADBC combo, the group boxes, the eight output line edits, the buttons, plus CopyReport, HelpFilePath, MainHelpHook and Recalculate. Callers therefore write straight into the fields. Each spin edit's OnChange is wired to MonthChange, DayChange or YearChange, so a caller that sets Month, then Day, then Year triggers three handler runs against dates that are only partly entered. The almanac window works this way: it sets the fields and then calls Recalculate. An intermediate state such as a day the old month lacks can lead the engine to refuse the date and show its message in the error box, even though the final date is valid.

I want the outside surface to match what callers actually need. Reading the date becomes Fields(), which returns the Month, Day and Year texts and the era index in a small FieldTexts struct. Writing a date becomes SetFields(month, day, year, era), which fills the fields without the per-field change handler and then shows the readings once. Access to help becomes HelpHook(), which returns the hook made at creation. Recalculate moves to the private section because SetFields covers its only outside use. The controls, CopyReport, HelpFilePath and MainHelpHook also move to private. I considered blocking signals around the existing public fields in the almanac code, but that would leave every caller responsible for the ordering problem. Keeping the rule inside the window is tidier.

In the same pass I am removing RunHandler. Each connection now goes straight to its member slot, so the std::function include is no longer needed. One thing is lost: RunHandler caught std::exception and passed it to CurrentProgram()->ShowException. I still need to confirm that an exception thrown from a slot reaches the program's exception reporting by another route, probably at the application level, before I rely on the direct connections. FormCreate, FormDestroy and FormKeyDown move to the private slots section, since they are meant to be connected rather than called from outside.

SetFields has a few edge cases. The era is an index into ADBC, and the ADBC connection uses activated, which fires only on a user pick, so a programmatic selection does not run ADBCChange. The spin edits do fire OnChange on a programmatic change, so SetFields has to keep MonthChange, DayChange and YearChange from running while it writes. WrapField's wrapping must not act on a value set by code either. The final Recalculate must still show the engine's message if the complete date is invalid, because only intermediate states should stay quiet.

Other code has to follow. The almanac window needs to switch to SetFields and Fields. The tests must stop using members such as calc->ADBC and w().Month. They now find controls through a Part helper by object name and create the window through a ShownActive helper. Every control therefore needs an object name matching its design name, which I should check for the labels as well as the inputs. Anything that used MainHelpHook directly moves to HelpHook().

Tests should pin down several behaviours. The window still starts on today's date with today's readings and no messages. A SetFields call whose day fits the new month but not the old one produces no error box and leaves the readings for the new date. A SetFields call with an invalid whole date gives exactly one message. Fields returns what SetFields put in, including the era. The existing accessibility and labelling tests should keep passing through the name-based lookup.